The switches in UserInfo.ini (logged out, tray reminders, skip the autostart invitation) are read and written as raw "0"/"1" strings. Each caller also has to build the file's full path itself. Callers compare strings, and some test for "0" while others test for "1", so a stray value like "yes" or an empty key is read differently depending on the caller. The switches should behave as plain on/off values with one consistent rule, and callers should only need to supply the data folder.

Today UserSettings takes a full file path, and every caller builds it its own way: the settings window joins m_dataDir with "/UserInfo.ini", and the main dialog uses DataDir::file. The getters logOut, tipCheck and cancelRemind return the raw string from ProfileFile::read. The header says a missing value defaults to "0". The main dialog decides whether to offer autostart by checking cancelRemind() == "0", while the settings window normalises to "1"/"0" itself. So a value such as "2" or "" counts as cancelled in one place and as off in another. I'll make the class own the interpretation. Each switch is on only when it is exactly "1"; anything else, including a missing file or key, is off. Setters take a bool and write "1" or "0".

The constructor will take the data folder and append the file name, so no caller spells the name. pushId and the MIP write stay string-based, since they are not switches. The settings window still keeps "1"/"0" strings internally, so it converts at the boundary. The tests need to construct from dir.path() and check bools. The exact file bytes written must be unchanged, and a non-text file must still read as off.